Tests set the main window's timer periods through a process-wide static call, and they register and reset station pages through a global factory. Every test therefore shares state that leaks from one test to the next and has to be undone by hand. I want each window to take its timer periods and its page table at construction, so that tests stay isolated and read clearly.

Right now the switching test calls MainWindow::setTimerIntervals(20, 20) once in initTestCase. That changes a static that every later window in the process inherits. Its cleanup calls PageFactory::resetCreators() on a global registry. The other tests call registerStationPages and construct MainWindow with no page table, so all of them depend on the same hidden globals. The root cause is that the periods and the page creators are process state rather than per-window inputs. I'd rather pass them in than add more reset hooks. A reset hook only works if every test remembers to call it.

So MainWindow and WindowWithCalls take a page table and a Periods value. The table comes from the shared test helper testpages::table(), and registerStationPages takes that table as its first argument. In this file the window gets {20, 20} as its periods. Cleanup resets the creators through testpages::table(). Every test that builds a MainWindow or registers pages has to be updated, and the message test keeps a periods member to pass along. I still need to check that the default Periods gives the production values. A test should confirm that a window built with short periods actually ticks at them, and that creators from one test don't survive into the next.